Intra-state GST is currently worked out as one tax figure and then split in two, with the odd paisa going to CGST. That lets CGST and SGST differ by a paisa, and the e-invoice portal refuses an intra-state line whose halves differ. Every line's amount should use equal halves, and IGST documents should be charged the whole rate once.

Today the document-level helper lineAmount(line, gstOn) hands calc::calcLine a LineInput built from the line's quantity, rate, discount, tax rate and cess rate. It gives no sign of whether the document is intra-state or IGST, so the line total cannot depend on that. Once each half is charged at half the rate and rounded on its own, through calc::gstOn with LineInput::isIgst, the total does depend on it. For example, 1.00 at 5 % comes to 0.06 within the state but 0.05 as IGST. So lineAmount has to take isIgst and pass it through. I am making it an explicit third parameter with no default. A default of false would quietly give intra-state totals on IGST documents.

Every caller has to change with it. WideLineRow and PhoneLineCard probably call it, since both now take isIgst, and refresh does too. Any other callers still need a look. Tests should pin down gstOn cases such as 1.00 at 5 % giving 0.03 + 0.03 against 0.05 IGST, negative values, and CalcLine with isIgst set.